The failing heap used by the out-of-memory tests cannot reliably tell whether an allocation request comes from our own code or from Qt's event loop. Its check depends on looking up the operators new by symbol name. In a sanitizer build that lookup probably finds the sanitizer's operators rather than ours, and the sanitizer may add a frame of its own to the backtrace. Requests are then misjudged, so the tests that refuse our own requests refuse the wrong ones. The check should give the same answer in plain and sanitizer builds.

Right now `PrepareOwnRequests` fills `operatorsNew[0]` and `operatorsNew[1]` through `FunctionNamed("_Znwm")` and `FunctionNamed("_ZnwmRKSt9nothrow_t")`. `IsOwnRequest` assumes `frames[0]` is its own frame. It starts at frame 1 and skips every frame that falls inside those two ranges. It then walks outward: the first frame held by `thisBinary` means "own", and a frame in `qtsLoop` means "Qt's". Under a sanitizer that interposes the global operators new, the name lookup probably resolves to the sanitizer's definitions, so our own operator frames are not skipped. Our operator new lies inside `thisBinary`, so it would count as an own caller straight away and every request would look like ours. On top of that, a sanitizer's backtrace interceptor can put an extra frame in front, so the fixed start at 1 is also wrong.

I would rather not find the operators by name at all. The call shape is fixed: the plain `operator new(size_t)` always calls the nothrow one, and only the nothrow one calls `IsOwnRequest`. All three are `noinline`. So I can walk from frame 0 to the first frame that `thisBinary` holds, which is `IsOwnRequest` itself. From there I skip a known count: two frames (itself and the nothrow new), or three when the plain new came first. To know which case applies, the plain new sets a global `viaPlainNew` flag before delegating. The nothrow new clears it once `IsOwnRequest` has run, so a later direct nothrow call sees false. With this, `operatorsNew` and its lookups can go, and the comment should say that only the nothrow operator new calls this function.

There are edge cases to keep in mind. The counts rely on no inlining or tail calls among these three functions, which the `noinline` attributes are there to keep. They also rely on the first `thisBinary` frame being `IsOwnRequest`, which holds as long as whatever sanitizer frame sits in front lives outside our binary. The flag is a plain global and is cleared only after the backtrace. If `backtrace` itself allocates through our operators, that nested request resets the flag, so the skip count for the outer request still needs a look.

Alongside this, the memo out-of-memory tests move into their own file that shares a memo form header. That file notes that Qt leaks part of what it held when an allocation fails inside it, so those tests run without the leak check, which points to a sanitizer build. A test should pin down that `FailOwnRequest(1)` refuses a request made by our paint code, not one made by Qt, in both plain and sanitizer builds. The visible sign is the "Out of memory." dialog, after which the screen matches a clean repaint.